The update-run benchmark driver only takes HOST, PORT and PACK_INDEX, so every timed run downloads with whatever number of parallel FTP sessions the main window happens to use. That makes it impossible to compare runs at different concurrency levels, or to confirm which level a given run actually used. The tool should accept an optional session count, use it when given, and fail clearly if the build cannot honour it. It should also print the session count in force before the dialog lines, so scripts can check it.

Right now main demands exactly four arguments and prints a usage line otherwise. It builds TUpdaterProgram against the given server, sets the radio item from PACK_INDEX, calls Button1Click, then prints each dialog that came up. Nothing touches how many FTP sessions run at once, so that stays whatever TForm1 defaults to. I want an optional fifth argument that sets the form's DownloadSessions. I also want the tool to always report the number in force as "sessions: N" before the dialog lines, so bench/update_run.sh can record which configuration it timed.

The awkward part is that the benchmark should still compile against builds of the form that have no DownloadSessions member. Otherwise comparing older builds breaks. So instead of assigning the field directly, I'll use small templates with if constexpr and a requires expression. Reading falls back to 1 when the member is missing, since such a build downloads with one session. Setting assigns only when the member is assignable and then reads the value back. If a requested count doesn't stick, for example a non-1 count on a build without the member, the tool writes a message naming the count it actually uses and exits with 3. That keeps it distinct from the usage exit of 2, so the script knows the run is invalid rather than silently timing the wrong thing. Passing 1 to such a build succeeds, which is correct.

The argument check becomes argc of 4 or 5, and the usage string and header comment mention SESSIONS. Input is still parsed with atoi, so junk becomes 0. On a build with the member that is accepted as-is, and whatever the form does with 0 still needs a look. The update script probably needs to pass the new argument and parse the sessions line. A test should cover three cases: that four arguments print the form's default, that five apply and echo the requested value, and that an unsupported count yields exit 3.